The UDP relay used in our network tests can only delay each datagram by a random amount starting from zero. It also cannot take the link down for a while. That means we cannot model a steady slow link, such as a fixed one-way latency with a little jitter on top, without heavy reordering. We also cannot check how a session behaves when the connection goes silent and then comes back. I want the relay to support both: a fixed latency under the random part, and a timed outage that starts a set time after traffic begins and lasts a set time. Datagrams lost to the outage should be counted.

Right now `UdpRelay::Run` polls both sockets with a 2 ms timeout. The first datagram from the front sets the client address. Each datagram may be dropped at random or duplicated, and each copy is held for a uniform random delay between 0 and `max_delay_ms`. The release loop sends whatever is due and counts it in `forwarded_`. Because the delay always starts at zero, the only way to get a 100 ms link is a spread of 0 to 100 ms. That wide a spread reorders traffic and gives no stable round trip to measure. Nothing can stop the flow either. So I will add a fixed base delay in front of the random part. A link then becomes a steady latency plus optional jitter.

For the outage I will keep a start and an end time on the steady clock. Both begin at `time_point::max()` and are set from the first datagram the relay sees. Timing from the relay's construction would tie the outage to how long setup takes. Anchoring it to the first datagram makes "so many milliseconds into the session" mean the same thing on every run. If the configured outage length is zero, the times stay at max. The window check `t >= start && t < end` then never holds, so the default behaviour does not change.

A real outage also loses packets already in flight, not only new ones. So the release loop has to apply the same check. A held datagram that falls due inside the window is discarded and counted as blacked out, not forwarded. Incoming datagrams in the window are counted and skipped before the drop and duplicate rolls run. The client address is still learned, because that happens earlier. If the outage starts at offset zero, the very first datagram is already inside it, which is fine. The poll timeout drops to 1 ms so releases land closer to their due time. With a fixed base delay, that granularity shows up directly in measured round trips.

Besides this file, the faults struct needs the base delay, the outage offset and the outage length. The new counter needs an accessor next to the dropped and forwarded ones. Whatever maps the test-side loopback faults onto the relay probably needs updating as well; I still need to check that. Tests should pin down three things. A fixed base delay puts a lower bound on the measured round trip. Traffic in both directions stops for the outage window and resumes after it, with the blacked-out count rising. A zero-length outage changes nothing.